On Linux and BSD, the VST2 entry point learns which processor belongs to the effect it returns through a thread-local variable. Dynamic thread-local storage in a loaded library upsets leak checkers that scan every thread's storage, so sanitizer and leak-checked runs of the plugin are noisy or fail. The entry point should still pair each effect with its own processor, even when hosts call it from several threads, without relying on thread-local storage.

Right now createPluginFilter records the processor it makes in a thread_local pointer, processorMadeOnThisThread. VSTPluginMain clears that pointer, calls juceVSTPluginMain, and then exchanges it back to nullptr. This works because the framework's entry makes the processor and the effect on the calling thread. The trouble is the thread_local itself: in a dlopened library it becomes dynamic TLS, and leak checkers that walk every thread's storage stumble over it. Switching to the initial-exec TLS model would be more fragile and depends on the toolchain, so I'd rather drop thread-local storage altogether.

My plan is a plain file-scope pointer, processorMadeByEntry, guarded by a std::mutex. VSTPluginMain holds the lock across the whole sequence: reset, call juceVSTPluginMain, take the pointer. Because the lock is held for the full call, concurrent entries from different threads can't pick up each other's processor. createPluginFilter still writes the pointer without locking, which is fine only as long as it runs inside that locked call. One edge case needs a look: does juceVSTPluginMain or anything it reaches call back into VSTPluginMain? That would deadlock on a non-recursive mutex. Probably nothing does, but I'll check. The existing early return when effect or processor is null stays as it is. A test should show two effects made back to back each wiring their own processor, and a leak-checked build should load the plugin cleanly. The editor dialog test probably needs longer, polled waits so it holds up under a sanitizer.